Under a window manager, a form whose Left and Top are set does not end up where they say. This happens when it is placed once its window exists, for example when a centred form is positioned as it is shown. Its client area lands at the point where the frame should be, so the frame sits offset by the title bar and border. Left and Top should set the frame's top left corner, the same way they read it back, whether or not the window has been created yet. Without a window manager the window itself counts as the frame.

Today SetLeft, SetTop and SetBounds call widget_->move() directly, and the comment in SetBounds assumes move() places a window by its frame. That holds only before the native window exists. Once it exists, move() positions the client area using the frame margins Qt knows. Between creation and the window manager framing the window, Qt knows no margins. TForm::showEvent runs in exactly that gap when it centres a non-designed form, so the client area goes where the frame belongs. I'll route all three setters through one protected helper, MoveTo, which still calls move() and then, for a top-level widget that has a windowHandle(), calls QWindow::setFramePosition so the window system places the frame. I'm not going to compute the margins myself, because they are unknown at that point. showEvent should call MoveTo too. Since the frame size isn't known yet, I'll centre by the client size, which also keeps every showing at the same place. The header comment has to state that Left and Top mean the frame for forms, both read and set.

Tests need openbox and a bare server. With openbox, set Left and Top on a shown form and check the frame geometry's corner against them. Also check that a centred form's frame stays put across repeated shows. Without a window manager, the window's own geometry should match. That needs frame-geometry, window-move and drag helpers in the X test server, plus print operators for QPoint and QSize.